The printer command-builder sources don't match the project's formatting style. Declarations are wrapped too early, trailing comments are aligned inconsistently, and one enum is indented with four spaces. Please reformat them consistently, with no change in behavior, so style-only noise stops showing up in future reviews.

In this header, the declaration of PrnIsJobEndReplyImpact wraps its parameter list after `bytes`, pushing `uint32_t length` onto the second line. The line still fits within the column limit the rest of the code base seems to use, roughly 100 columns. So `length` goes back on the first line and only `int* isEnd` wraps, aligned under the opening parenthesis. The same over-eager wrapping appears in the image generator declarations and definitions. The struct comments are padded to a wide fixed column. Short lambdas passed to PrnEmitFilled are split across lines. A one-line function body sits on the same line as its signature. The Ovuc enum and handle struct use four-space indentation.

This is purely whitespace. I won't rename anything or reorder parameters, because the signatures must stay identical for callers and the function-pointer tables. The check is that everything compiles unchanged and existing tests still pass. A formatter dry run over these files should then report no differences.